On a 1024 x 768 laptop the Engineering page does not fit its window. The page scrolls both ways, and tabbing through the category boxes to the right-most one slides the whole page sideways. That pushes the first column of fields and the "Categories:" caption out of sight, so the user loses their place while moving through the boxes.

On such a screen the page should fit the window's width and height. Its fields and its category boxes should scroll within their own areas, and the page itself should stay put. The Dashboard should also fit a 1024-wide window without sideways scrolling.

Today each page sits in a page_scroll_area built by the free function scrolling(). The area is widget-resizable and the page keeps its own fixed minimum size. When the screen is smaller than the window's minimum, fit_to_screen gives the window the room there is and drops the central widget's minimum. The pages, however, still insist on their fixed minimums, so the scroll area gets both scroll bars. When Tab moves the focus to a widget near the right edge, QScrollArea scrolls to show it. The whole page slides left and the first column and the category caption are cut off.

The cause is that the fixed minimum is larger than what the page's content actually needs. Suppressing the scroll-to-focus in focusNextPrevChild is the wrong fix, because the focused box would then sit off screen. Removing the scroll areas is also wrong, because on genuinely tiny screens the pages still need them. What I want is this: where the window has room, the page keeps its fixed minimum as now. Where the window is smaller, the page asks only for what its content needs and scrolls only beyond that. The inner regions of the Engineering page, the fields and the category boxes, then take up the overflow in their own scrolling. Whether they already scroll on their own at this size still needs a look.

To do this, page_scroll_area becomes a proper class. Its constructor takes the page, remembers that page's minimum size, and can later restore it or drop it to zero. scrolling() moves into Ui_MainWindow as a const member so it knows the current fit. It needs a new flag, pages_scroll_, that fit_to_screen records. Because fit_to_screen may run after the tabs are built, it also has to walk the existing areas and refit each page. The header comments for fit_to_screen and for the window-fit header should now say that pages scroll only where they need more.

This shifts the existing Engineering test. It assumed the test screen was too small for the page and asserted a horizontal scroll maximum above zero straight away. Now that the page fits 1024 x 768, that test must shrink the window itself. It will call fit_to_screen with a rectangle the size of the page widget's minimumSizeHint, then wait until the horizontal scroll bar has a range. Only then does it exercise the "comes back where the user left it" behaviour.

The new test needs to pin down several things. It should assert that the screen's available geometry really is 1024 x 768. It should select all categories so the grid is full, then wait until every displayed first-column field is at least its size hint wide, so layout is settled. At that point both page scroll bars must have a maximum of zero. Next it computes the first box of the last category column, using MAX_CAT_ROWS, and tabs to it from the box just before it. The focus must land there and both page scroll values must stay at zero. The box, the caption and every first-column field must be "whole", meaning their visible region equals their rect and they are at least their size hint. There are edge cases here. The category count may leave the last column short, which is why I index the top of that column. There must also be more than one column, or the Tab would not cross anything, and the test asserts that.

For the Dashboard I add 1024 x 768 to the laptop sizes. The expected window width becomes the smaller of 1080 and the room's width. The height check moves to the page's minimumSizeHint, since the fixed minimum no longer applies once pages shrink. The test also expects the horizontal scroll maximum to be zero at every width.